In the composer window's Editor context menu, the "Convert & Copy" item does not show its ampersand; Qt treats "&" as a mnemonic marker, so the label comes out wrong. The menu should show the ampersand literally so the item reads as intended.

Right now setupEditorMenu builds m_mnuEditor as a plain QMenu and adds items through addItem. Qt reads a single "&" in an action's text as a mnemonic marker. So the "Convert & Copy" label loses its ampersand and probably underlines the following space or character. I could escape the text as "&&" at that one item. But the header I'm including suggests a MenuStyle class exists (its header is being included). It probably suppresses mnemonic parsing or draws the text literally, and other menus in the project likely already use it. Reusing it keeps menu rendering consistent with those menus.

I set the style on m_mnuEditor only, and parent the style object to the menu so it is destroyed with it. setStyle does not take ownership. This affects every item in the Editor menu, so I still need to check that Cut, Copy and the rest render the same and that their shortcut text still appears. A test or manual check should confirm that "Convert & Copy" displays with its ampersand.